When a client sets an offset text containing control characters (ESC, line feed, TAB, DEL, C1 such as U+009B), taking a photo currently writes no Exif.Image.Model at all. The log records "refused model text …" instead. The client's text is lost even though it could be stored. What is wanted: the photo carries the model text byte for byte, exactly as sent. The log still shows it only in escaped form, so no forged log line or terminal sequence can appear there. Text containing a NUL, which cannot travel in an argument, is still refused.

Today the model-writing path refuses any text with a C0, DEL or C1 character. It logs an error "refused model text " with the escaped text, and exiv2 never sets Exif.Image.Model. This end-to-end test pins that behaviour. It sends a setOffset whose value holds ESC, a newline followed by a forged glog-style line, and a C1 sequence. It expects the error line and an empty model read from the third photo. It also checks that no raw control byte appears in the log. The refusal was a blunt way to keep the log clean, but it is stricter than needed. The log is already protected by escaping through loggedText. Exiv2 gets the text as one argument, so only NUL is truly impossible to pass.

I want the writer to store the text unchanged and log the exiv2 invocation escaped, keeping the refusal only for NUL. In this test I widen the payload with TAB and DEL plus a C1 CSI, so each class is covered. I then expect exiv2 to read back exactly "QUJD\x1b[2K\n" + forged + "\t\x7f\xc2\x9bK". The log should carry the exiv2 -M "set Exif.Image.Model …" line with \x1B, \x0A, \x09, \x7F and \xC2\x9B escapes and the photo path. The error expectation, expectErrorLine, goes away. The loop over raw bytes becomes a shared holdsNoRawControl check. It probably also has to cover TAB and C1 characters such as \xc2\x85, which the old list missed.

Other places change together with this. The unit test for writeModel switches from refusal to storage and adds a separate NUL case that is still refused. Control names in setCamera now travel on to the worker JSON-escaped instead of being dropped silently. setID tests move too, and queryID should return non-ASCII printable ids. The key assertion here stays that no line in the log starts with the forged text.